When a PNG with its own transparency is warped and saved as PNG, its transparency does not stay with its pixels. This happens with Free Rotate (with or without auto crop), Correct Barrel Distort, Modify Shape and Perspective Crop, and also with a paint-mode stroke. Painting a stroke and undoing it with Ctrl+Z before leaving paint mode should also give back the transparency the photo had when opened. The saved file should match what the view showed. Each pixel's alpha should come from the same place as its colour, newly exposed areas should be transparent, and an opaque black stroke should be opaque in the file.

The journey tests in this file check a photo's own alpha in one way. `StartOnOwnAlpha` writes a PNG with a pattern alpha, and the tests compare the saved alpha with the alpha as opened. That works for the pixel dialogs, which leave every pixel where it is. It says nothing useful about edits that move pixels. After a rotation or a warp, the opened alpha is no longer where the pixel is, so an exact comparison would fail even when the code is right. Free Rotate shows the actual fault: its row sampler ORs `0xFF000000` into every source pixel, so the photo's own alpha is thrown away and only the background is transparent. Paint mode keeps its own undo store, so a stroke's coverage and its undo also need to treat the photo's alpha properly.

I need an alpha that can still be checked after any resampling. I will make it equal to the blue channel. The rotate sampler blends whole pixel words, with one weight across all four channels, so blue and alpha are interpolated the same way. "Alpha equals blue" should then hold wherever a pixel was sampled from the picture. A small helper sets alpha to blue and also zeroes blue in the first columns. That gives the picture fully transparent pixels of its own, so edge blends against the transparent background probably keep the equality as well. I still need to check the background colour each warp uses against that assumption. This approach tests "alpha came from where colour came from" directly, without re-implementing each warp's geometry in the test.

Because the original is changed after `MakePicture`, `StartOnOwnAlpha` can no longer use `WritePicture`. It saves the modified image itself through `CQLImageCodec` and gains a flag for the blue alpha; the default keeps the old pattern. To read whole pixels through libpng, I will pull the read code out of `AlphaElsewhere` into a function that returns width, height and RGBA bytes. `AlphaElsewhere` then takes alpha from that result. The mouse helper I need for dragging in Modify Shape and for strokes on the paint canvas is currently a protected member of another test fixture. It moves into the shared journey header, with a default for the modifiers, and that fixture uses it from there.

The new test is parameterised over the moves, each one driven as a user would drive it. Free Rotate is clicked twenty times clockwise, once with auto crop off and once with it on. Barrel gets a wheel turn and a check that the slider moved. Modify Shape gets a drag inside its active rectangle. Perspective is accepted once its corners are placed. The paint stroke uses the pen with a hard brush of size 8, a stroke across the middle, and then leaves paint mode. The pen is found by its tooltip prefix, and the sliders by clicks relative to the slider block.

For each saved file the test checks several things. The size must equal the document's size, and the history must be at step 2. Every pixel's alpha must equal its blue, except that black pixels of a stroke must be 255. Every colour must match the view's pixel at the matching client point. At least one pixel must differ from the original, so a warp that silently did nothing cannot pass. For the stroke, at least one black pixel must be present.

The separate undo test paints a stroke, confirms `CanUndo`, presses Ctrl+Z, leaves paint mode and saves. The alpha read back must equal the opened alpha. This pins the case where alpha covered by a stroke is not restored by paint undo.